The altimeter's element chain is hard to read and easy to break. Its elements are written bottom-up, last-drawn first, each with a hand-made "next" array. Its flags are bare hex numbers, and the lists of lit and unlit steps that its update callback uses are raw numbers that only line up with the chain by counting. Reordering or adding an element can quietly break lighting. I want the chain written in drawing order, with the steps and flags named, so mistakes show up. The gauge must still draw and light exactly as it does now. The other gauges are getting the same treatment.

Today the altimeter builds its element chain back to front. `alt_pointer_unlit` comes first with a null next pointer. Each earlier element gets its own `after_*` array holding the header of the element declared just before it, and `alt_face` ends up last, feeding `alt_root_slot`, which `alt_header` points at. Flags are literals: 0x3 for the face, overlay and drums; 0x4003 for their lit copies; 0x83 and 0x4083 for the pointer; 0x2 and 0x4002 for the readouts. `ALT_LIT_STEPS` is {13, 11, 9, 7, 5, 3, 1} and `ALT_UNLIT_STEPS` is {14, 12, 10, 8, 6, 4, 2}. Those numbers are only correct if you count the chain from the face as step 0 and check that each odd step is a lit copy.

The root problem is that the chain's order and the step indices are encoded twice, in two unrelated forms. Nothing ties a number in the step tables to the element it means. The plumbing arrays also swamp the few facts that actually differ between elements. The clock, attitude and airspeed gauges share the same pattern, so I want one shared mechanism rather than a local fix. That mechanism is an `ElementChain<ALT_STEP_COUNT>` built by `element_chain(...)` from the elements in drawing order. It provides `after(step)` for each element's next slot and `root_slot()` for the header. The step names (`ALT_FACE` through `ALT_POINTER_UNLIT`) replace the raw indices in both step tables. Named image flags replace the hex.

There is a circular dependency. Each element needs the address of its own slot in `alt_chain`, and `alt_chain` is initialised from the elements. I declare `alt_chain` `extern` ahead of the elements and define it after them. I mark everything `constinit` so it is all static initialisation with no ordering hazard between translation-unit globals. The `after()` results are only addresses, so taking them before `alt_chain` is defined is fine. Whatever `after(ALT_POINTER_UNLIT)` returns has to behave like today's null next pointer for the last element. I still need to check that the chain's trailing slot really ends in null.

I considered simply reordering the existing `after_*` arrays, but that keeps the hand-wiring and still leaves the step tables as magic numbers. I'm also bundling each drum's bitmap, position, range and value callback into a `Drum` constant, so the lit and unlit copies are built from one description and can't drift apart. A small `alt_pointer` helper does the same for the two needle copies, matching `clock_hand` in the clock gauge. While I'm here, the readouts become `alt_millibars_*` and `alt_inches_*` to match their step names. Anything else that refers to the old `alt_millibar_*` or `alt_inhg_*` names needs a look, though the callback probably works only through the step tables.

Behaviour has to stay identical. The chain must contain the same fifteen elements in the same draw order: face, overlay, then ten-thousands, thousands and hundreds drums, millibars, inches, pointer, each lit before unlit. The named flags must combine to exactly the old values: overlay to 0x3, lit-plus-overlay to 0x4003, moving to 0x83, lit-plus-moving to 0x4083, erase to 0x2, and lit-plus-erase to 0x4002. If `ALT_FACE` is 0 and the names follow draw order, the new step tables reproduce the old numbers exactly. That probably holds, but I should confirm it in the step enumeration.

A test should walk the chain from `alt_chain.root_slot()` and check the sequence of bitmaps, positions and flags against the list above. It should also check that the last next pointer is null, and that every entry in `ALT_LIT_STEPS` lands on an element with the lit flag while every entry in `ALT_UNLIT_STEPS` lands on one without it. The build itself pins static initialisation, because `constinit` refuses anything that would need runtime setup.